A long name printed in a narrow box loses its last word. A text wider than its box is condensed only a little before the rest is cut off at the box's right edge. So a name such as "CONS I" in a small column ends at "CONS" and the final word never appears. This hits real reports: a chamber's longest name, about 40 capitals, does not fit its column. Such text should be squeezed further, down to half its natural width, so the whole name shows and stays readable.

Today the drawing code condenses a text that is too wide for its box, starting from the box's left edge. It will not squeeze below `kNarrowest`, which is 0.75 of the natural width. Whatever still overflows is cut at the right edge. A long label therefore keeps its start and silently drops its end, often a whole word. Truncation stays the right fallback for text that is absurdly long, but 0.75 is too timid for the names we actually print. Half width is still readable for capitals and is enough for a 40-capital chamber name in its column.

So the fix is to lower the limit to 0.5 and update its comment with the reason. Everything else stays as it is: condensing from the left edge, clipping at the right edge, and the vertical behaviour. The existing `EveryTextStaysAcrossWithinItsBox` cases need a look under the new limit. The right-aligned "CONSUMO INTERNO" case at 8 points probably no longer overflows in the way its checks expect, or its inner space now disturbs them. Running the words together as "CONSUMOINTERNO" should keep it testing what it was meant to test.

The new test draws "CONS I" in a 7 mm by 4 mm box at 20 mm and renders at 8 dots per millimetre. It scans the last 2 mm before the box's right edge, which sits at 6.35 + 20 + 7 mm. It checks three things. There is ink within 0.6 mm of that edge, so the text reaches it. There is a blank column before that ink, which is the space. The final inked run is at most 0.5 mm wide, so it is a single thin "I" and not a letter cut in half.